The words a screen reader speaks for the board are always German, whatever language the game is played in. That covers the spoken description of the whole position (last moves, each column's stones, full or empty columns) and the name of each single cell. Other parts of the game, such as the options panel and the info window, are becoming translatable, so a player who picks another language would still hear German from the board alone. The board's spoken words should follow the chosen language like the rest of the interface, and German should stay the default wording.

Right now the board description builds every sentence from fixed German literals. "Spalte %1: leer.", "Spalte %1 voll: %2.", "Spalte %1: %2." and "Alle Spalten leer." come straight from QStringLiteral. StoneName returns "Spieler" or "Computer", and the last-move sentences are hard-coded too. The accessible cell class writes its own "leer" and its own "Spalte %1, Feld %2 von unten: %3" inline. None of these strings pass through Qt's translation system, so a loaded translator never touches them. That is the whole cause of the problem.

I route each string through QCoreApplication::translate under one context, "Board". I keep the German text as the source string, because the rest of the project is doing the same thing (the "Options", "Windows" and "CommandLine" contexts). A small helper, BoardWords, keeps the call sites short. Every literal is wrapped in QT_TRANSLATE_NOOP with the same context so lupdate can find it. I could call translate directly with a literal, which lupdate also understands. The explicit NOOP marker keeps the extraction context visible next to each string, and the helper fixes the runtime context in one place. I also move the cell's empty name and its full cell sentence into this file as EmptyCellName and CellName. Then all the board's spoken words live under one context, and AccessibleCell calls them instead of building its own German. Its column and row arguments stay as they are: CellColumn(cell_) + 1 and kRowCount - CellRow(cell_).

The placeholders have to survive translation. I keep %1, %2 and %3 in the same meaning and chain .arg as before. Translators may reorder the numbered markers, and .arg still fills them correctly. I also swap the u", " join separator for a QStringLiteral. The separator itself stays a plain comma and is not translated. The early return for an empty board is translated as well. The header comments need updating so they no longer promise German words, and should say the text follows the language played.

A test should pin down that with no translator installed, the output is byte-for-byte the old German. That covers the full-board, empty-board, partial-column and last-move cases, and the cell name such as "Spalte 4, Feld 1 von unten: Computer". With a test translator installed for context "Board", the output should change and the numbers should still land in the right places.